The test file carries its own private helper for launching the real lorvanik-cli: an isolated home folder, a fixed locale, and capture of the exit code, stdout and stderr. Other CLI tests need the same launcher, and keeping copies in step is error-prone. Every test should launch the CLI one shared way, with identical results.

Today this test defines a local Result struct and a RunCli that builds a QProcess. It sets HOME to the given folder, XDG_CONFIG_HOME to its .config, and LC_ALL and LANG to en_US.UTF-8, so no user preference file is read and output is stable. It then starts LORVANIK_CLI_BINARY, closes stdin and waits up to 120000 ms, failing the test if that times out. An abnormal exit is reported as exit code -1. I want this in one shared place, a CliRun::Run in cli/clirun.h with its Result, so other tests stop copying it. I keep RunCli as a thin forwarder, and the local name Result through a using-declaration, so the call sites here don't change.

The shared version must keep all of this: the environment, closing stdin, the timeout check, and -1 for a crash. If it drops any of it, these tests quietly lose their isolation. The same cleanup moves the write-all-to-descriptor routine out of HTMLDocument into OutputFile, and the CLI's main now uses OutputFile::WriteAll. Any other callers of HTMLDocument::WriteAll still need a look. The existing tests, unchanged, should pin down that the output and exit codes stay the same.